The test server helper can start, stop and kill the server, but tests cannot make it go silent while keeping its connections open. We need a way to freeze the server and let it continue, so client behaviour against an unresponsive, not disconnected, server can be tested.

Today the helper only ends the process: `Kill` sends SIGKILL and reaps it, and the graceful path polls with `usleep` before falling back to `Kill`. Either way the socket closes and the client sees a dropped connection, never a server that hangs. Stopping the process with SIGSTOP gives that hang: the process keeps its sockets but answers nothing. SIGCONT then lets it go on. After sending SIGSTOP I wait with `waitpid` and `WUNTRACED`, so the test does not continue until the process has really stopped. Both calls do nothing when no process is running.

A test may finish or fail while the server is still frozen. `Kill` should also send SIGCONT after SIGKILL so a stopped process does not linger before `Reap`. Tests should check that a client talking to a frozen server gives up within its timeout instead of blocking, and that it recovers after the server resumes.